Starting the decoder blocks the caller. Run waits for the decoder to come up and gives up after a fixed number of passes. On a busy machine that limit can run out even though the decoder is still starting normally.

Run should return at once. The first command should wait for the decoder for as long as it takes. That wait must stop when the caller cancels the open or when the decoder ends.

Separately, anything the decoder itself starts can outlive it. Such processes should end with the decoder, whether it exits, is stopped, is killed or its client is destroyed.

Today, after posix_spawn succeeds, Run polls markerHeld. It runs up to runPasses passes of runAttempts checks, pauses runPause between passes, and stops early on StopRequested. It then maps the command, result and data blocks. The destructor sends SIGTERM to pid_ alone, and DecoderAlive reaps with waitpid(WNOHANG). This gives two faults. The readiness limit is a guess that a slow machine can exceed. And anything the decoder forks, especially something that ignores SIGTERM, is never signalled.

For the first fault, I move the wait out of Run and into a lazy attach step that the first command takes. Run clears command_, result_ and data_ and returns. The attach step then loops on markerHeld with a pause that starts at 1ms and doubles, capped at runPause. It gives up when the caller is not waiting, when there is no share name, when the cancel flag is set, or when the pause fails. That last case is probably how a decoder that has already ended cuts the wait short. The exit_at_once case relies on it: runPause is 60s there, yet the open has to fail well within 30s. I prefer this to simply raising runPasses, because any fixed count is still a guess. A wait the caller can cancel, and that ends with the decoder, has no limit that can be wrong.

For the second fault, I spawn the decoder in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and signal -pid_ instead of pid_. There is a catch. The group number only stays reserved while the leader is unreaped. Once I reap it, the number could be reused, and killing -pid would hit a stranger. So DecoderAlive first looks with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT). If the decoder has exited, it sends SIGKILL to the group and only then reaps it, retrying on EINTR. The signalDecoder helper also refuses to signal when pid_ is not positive.

In the test file, markerHeld can no longer be asserted straight after Run, because the decoder may not be up yet. It moves to after TimeOut(1), since that first command is what waits.

The never_ready case can no longer rely on runPasses. Instead, a second thread sleeps 2s, checks that the open is still blocked, and calls CancelOpen. The open must then fail. Exit must not hang on the decoder, and afterwards the decoder must be gone. The destroyed-without-Exit case stays, minus the special timing. The exit_at_once case now opens first and checks that this open fails quickly and that the decoder is dead. Other tests probably need a helper that waits for the first command. They also need longer process waits for loaded machines.

A new test should pin down the group behaviour using a fake flag that forks a child which ignores SIGTERM and logs its pid. The test should check that the decoder's pgid equals its own pid and that the child is in that group. It should then end the decoder four ways: Exit, Stop then Exit, an external SIGKILL followed by polling DecoderAlive, and plain destruction. Each time, the child must end. Once the child is orphaned, its new parent may not reap it promptly. A zombie must therefore count as ended, which means reading the state after the last ')' in /proc/pid/stat rather than trusting kill(pid, 0).